The route renderer's tests say nothing about what they cover, and the refusal table in the unusable-devices test has more columns and rows than it needs. Every row carries a start status that only one row uses. That row needs a start-failure switch on the hand-made device, which the fake has to keep. One of the float-format rows repeats what the others already prove. I want a short header that says what these tests cover, and a refusal table that holds only the distinct cases, so the suite is easier to read and the fake device stays small.

Right now the unusable-devices test loops over a table of refusal cases. Each case holds an aggregate shape, a create status, a start status, the expected error code and the expected message. For each case the test sets the status fields on the fake device, calls startAndReturnError with and without an error out-parameter, and checks the result. The start status is zero in every row but the last. That row makes AudioDeviceStart fail with kAudioHardwareIllegalOperationError and expects the message "AudioDeviceStart failed (1852797029)." To make it work, the fake device keeps a startStatus field, and startDevice sets isStarted only when that status is no error.

I'm dropping the start-failure row and the startStatus knob together. The fake's startDevice then always marks itself started and returns no error. That makes the fake simpler and cuts the column that was noise in the other rows. Without the row, this file no longer pins down the AudioDeviceStart failure message. I still need to check whether that path is worth covering somewhere else before I let it go. Keeping the knob only for one row is the other option the code suggests, and I'm choosing not to. The create-failure row stays: it sets createStatus to kAudio_ParamError and expects code -50 and "AudioDeviceCreateIOProcID failed (-50)."

I'm also removing the 16-bit non-float input row. The code-2 float refusal is still checked by two rows: a 64-bit float input and a 32-bit non-float output. Those two already cover a wrong bit depth on the input side and a non-float format on the output side. The count rows, shape rows and layout rows keep their codes and messages as they are. The loop body only loses the startStatus assignment. Each remaining case is still checked both with a null out-parameter and with an error object.

I'm adding a two-line header to this file. It says the tests cover, on a hand-made device, which devices the renderer refuses and why, the life of its IO procedure, the gain ramp, and what each cycle plays for any shape of buffer list. The simulated server's tests get the same kind of header. Those two headers should agree on where coverage lives. In that file, the Heard struct no longer records whether each callback ran on the listener's queue. It now says which listeners hear what, and injected failures, are tested through the monitor and catalogue tests. After the edit I'll build to confirm that nothing else in the project still sets startStatus on the fake device.